Deleting a transaction, or rolling back one block's splits, is refused when another block of the same security holds a row whose share count is beyond the allowed maximum. That other row is not being touched. The post should go through, and the changed block's own rules should still be checked.

StoredBlockChangeRefusal reads the security's transactions through ReadBlockTransactions with only the rows being removed exempted via TransRowKeys(change.removed). Every other row, in every block, still goes through toShareCount. A row elsewhere with a count such as 1e13 therefore fails the whole reading, and the post is refused even though its block is sound. The refusal only looks at lBlockNo. So I pass the set holding just lBlockNo as the changed blocks, and the reader takes the other blocks' rows as plain doubles. I am not widening takenOut to cover other blocks' rows. takenOut names specific rows by table and Unique ID, while "blocks not under change" is a different idea. It also has to stay optional so that callers giving none keep the strict reading.

RollBackTrans needs the same treatment, using the keys of its removal. The header comments for both functions need updating. Tests should plant a 1e13 purchase in a second block and confirm that both the delete and the rollback succeed. A case where a split follows an adjustment in the same block should still be refused.